The hostile-input suite lacks several font cases. These are: a small TrueType font whose letters each stack many composite components over a shared outline, loaded directly and by family name; many Texts naming families no font has; and a binary bitmap font whose kerning keys collide when packed in 32 bits. It should cover these so disproportionate work or memory shows up.

This header declares the case builders from the font cases file so the hostile-case table can reference them. Today it already declares other builders, the kerning-pair and bitmap-char ones among them. I am adding builders there: a 2,000-letter font of 255 components each over one 120-point outline, used from a layout and through the system font folder by family name. There is also a .ksb of 10,000 Texts with distinct unknown family names, and a pageless binary BMFont of 16,000 kerning pairs whose first letters are multiples of 2^24. Packed as first × 65536 + second in 32 bits, those keys reduce to 0–3. The by-name case needs the family string in both the font's name table and the layout, so I expose it as an extern constant beside the functions rather than duplicating the literal.

The header change is just declarations. The real work is in the cases file and the table entries, which give each case its loader kind and expected bounds. The label variant uses the .fnt directly and the .ksb variant wraps it in a TextBMFont. Tests should confirm each case loads within its bounds without runaway time or memory.